The canvas view class carries a long list of one-line forwarders into its widget-free core. These cover pen settings, slot colours and widths, rubber size, undo depth, treating every pointer as the tip, eraser toggling, width stepping, stroke and line tracking, and the picker. Each one only repeats what the core already offers, so the view's interface is larger than its real job and keeps drifting from the core's. The preferences dialog and the other panels should reach these settings through the core directly. Their behaviour must stay exactly as it is now.

Today the preferences dialog works through convenience calls on the canvas. Every handler starts with the null check on mCanvas and then uses mCanvas->penSettings(), mCanvas->setUndoDepth() or mCanvas->setTreatsEveryPointerAsTip(). Those cover the minimum-width box, the smoothing box, the undo-depth box, the every-pointer-as-tip checkbox, refresh(), choosePreset() and editCurve(). On the view, each of these is an inline wrapper that hands the call straight to mCore, and the core is already public through core(). So the wrappers add nothing but a second place to keep in step. The view should keep only what truly needs the widget, such as the crosshair, coordinate mapping, and undo and redo with their sender argument.

The fix is to drop the pure forwarders and have every caller go through core(). I am not moving the callers onto some new narrower interface. core() already returns a mutable CanvasCore reference from a const method, and PenSettings is the store that keeps these values, so reaching it through the core loses nothing. In this dialog the change is mechanical: each mCanvas->X becomes mCanvas->core().X. The null checks on mCanvas stay as they are, since core() still needs a live view. refresh() keeps its const PenSettings reference and its signal blockers. editCurve() still takes a mutable reference and switches the preset to Custom only when it is not already Custom.

Other callers need the same treatment or they will no longer compile. The session replayer does this for pen settings, undo depth and the every-pointer-as-tip setting. The recovery tap does it for slot colours, slot widths, rubber size, undo depth, and the line and stroke tracking checks. PenControls and PopupPalette read the slot colour, slot width and rubber size from PenSettings::color, brushSize and rubberSize. In the palette the hand-written tool - 1 becomes PenSettings::slotOfTool(tool), and tool == 0 is compared against kEraserTool. That keeps the mapping in one place, but I should check that slotOfTool really maps tools 1 to 4 onto slots 0 to 3. Anything else still calling toggleEraser, stepBrushSize, currentPointerType, pickColor, isPicking or the removed undo-depth getter needs a look as well.

Since the behaviour should not change, tests should pin it from the outside. Changing the minimum-width and smoothing boxes should update the core's pen settings. The undo-depth box should change the core's undoDepth. Choosing a preset should set that preset, and editing the curve should leave the preset set to Custom. The palette and controls should still show the right colour and width for each slot and for the eraser.